The first frame's pictures are drawn at build time, but they are compiled into the program as PNG data. So at startup every picture still has to be decoded through Qt's image reader, then converted into a pixmap before it can be painted. That is work on the critical path to the first frame, and avoiding exactly that kind of startup cost was the reason for prerendering. The wanted outcome is that the prebuilt pictures, including the wood tile, reach the screen with no decoding or per-picture conversion at startup. Painting should start straight from data already in the program.

Today the prerender tool draws each first-frame picture, encodes it to PNG through a QBuffer, and writes the bytes out as an unsigned char array. Next to each array it records the width, the height and the byte count. At runtime PrerenderedPicture wraps those bytes in a QBuffer and reads them with a QImageReader pinned to "png", so that Qt does not probe every format plug-in. The widgets and the backdrop then call QPixmap::fromImage on the result. Every picture therefore pays twice at startup: once for PNG decoding and once for the image-to-pixmap conversion.

My plan is to store raw pixels in the form the painter wants. The tool converts each image to Format_ARGB32_Premultiplied and writes it row by row as quint32 hex literals. At runtime PrerenderedPicture builds a QImage directly over that read-only array, with stride width*4, so nothing is copied. A PNG table is smaller in the binary, but it cannot avoid decoding. Raw premultiplied data is what the raster painter consumes anyway.

The pixmap conversion goes too. SvgPicture should cache a QImage and call drawImage, and Backdrop's tile and tile_ should become QImage. A new PictureImage returns the image, while RenderPicture stays as the pixmap wrapper for its other callers. I am renaming the table struct to PrerenderedData so that it stops clashing with the function name, and it drops the size field. Each array holds width*height entries, so the count follows from the dimensions.

Several edge cases need care. Scanlines must be read one at a time through constScanLine, because the QImage stride may be padded. The literals are written in host word order, which is fine for ARGB32 since it is defined per 32-bit word. The QImage borrows memory it must never write to. It sits in static storage, so lifetime is not a problem, but any code that paints onto a cached image would trigger a detach or copy; that still needs a look. The prebuilt path only applies when dpr is 1.0. For other ratios the code falls back to DrawPicture or DrawWoodTile. A test should check that a prerendered picture has the expected size and format, and that its pixels match a fresh DrawPicture at dpr 1. It should also check that a wrong size or ratio yields a null image, so the live-drawn path is used.